The receive benchmark builds its whole test environment by hand inside its World constructor. That means making a temp root, copying the config, changing directory, starting a key server, writing setup.ini with the server address, starting the security engine and registering and activating the account. This is the same bring-up other benchmarks and tests need, and keeping private copies means they drift apart. The benchmark should share that common bring-up and keep only what is its own: the log level, the local-store key, main.db, the inbox and the uid counter.

Today World owns a root string and a unique_ptr to a ferrix::KeyServer. Its constructor runs mkdtemp on "/tmp/plimo-receive-bench-XXXXXX", copies PLIMO_CONFIG_DIR into root/config, chdirs into root, creates root/data and calls assign_user_path on it. It then starts a KeyServer whose folder is root/server. It writes the default setup.ini, points m_IBCAddress at server->address(), calls SecurityTool::init_engine, registers kEmail with kPin and activates with server->lastCode(kEmail). A failure of mkdtemp, chdir, the key server start or init_engine throws runtime_error. It sets the log level from STORE_BENCH_LOG_LEVEL right after assign_user_path, before the key server starts, and derives the store key only after the activation.

I want World to derive from a shared benchsupport::EngineWorld, included from "EngineWorld.h". Its constructor takes the mkdtemp pattern and the config directory, so this benchmark keeps its own temp name. Enrolling the account becomes a call to enrol(kEmail, kPin). I need to check that EngineWorld still exposes root and server under those names, because the rest of World and the benchmark bodies may use them. I also need to check that enrol does the same register and activate using the server's last code, and that the base constructor keeps the chdir and the user-path setup.

One ordering detail matters. The log level is now set after the base constructor runs, not after the user path is assigned, so messages from key server start-up and init_engine may log at the default level. That should only affect log noise. With a base class, a throw part-way through construction also needs the base destructor to clean up what it started. A benchmark run that still reaches the store-key step and opens main.db is the main check. In the same spirit the receive tests are getting one shared, sorted namesIn helper.